Today nitrate-capture has no way to write its output to standard output, which nitrate-mod already allows with "-". Users want `-` as the output name, and for the audio, cue and contact-sheet files too, so capture can feed a pipe. A folder of PNG frames cannot be a stream, so that combination should be refused with a clear message.

At present `run` reads the options and goes straight to `capture_plan` and then `plan_outputs`. Any name of "-" is treated as an ordinary file called "-" in the working folder. I want "-" to mean standard output, as in nitrate-mod. The simplest way is to rewrite each "-" among `out`, `audio_file`, `cues_file` and `contact_sheet` to "/dev/stdout" right after the version check. That way the output place resolution, the terminal refusal and the shared-with-standard-error refusal all run on a real path. I won't add a separate stream code path. A video on standard output still gets no audio or sheet files beside it unless they are named explicitly.

The one case to reject up front is `out` set to "-" together with `capture_format::png_dir`, because a folder cannot be a stream. The error should point the user to `--format y4m` or `--format archive`. Tests should cover three things: "-" with png_dir gives that message; "-" with y4m writes into a pipe; and "-" given for two outputs at once. That last case probably needs a look, to confirm the duplicate-target check in `plan_outputs` catches it.